The simulator double treats the whole world as flat at the user aircraft's ground altitude. An AI aircraft flown to another airport at a different elevation, such as White Plains at 439 ft while the user is at JFK at 13 ft, never stands on that airport's ground. Tests need the ground under each airport's field to lie at that field's own elevation.

Right now every AI object takes its groundAltitude from world.user.groundAltitude. That happens when a client creates one, when the command line creates one, and it never changes after a SetData moves it. An object over a higher airport therefore looks hundreds of feet above ground and never counts as on the ground. I am giving World a list of fields, each with a latitude, longitude, elevation and radius with a default of 3 nm. A groundAt query returns the elevation of the nearest field whose radius contains the point, so the nearest wins where two fields overlap. Everywhere else it falls back to the user's ground altitude, which keeps the old behaviour when no fields are set. Before running the great-circle distance, a cheap check skips any field whose latitude difference alone is already beyond its radius.

Both creation paths need to call groundAt. SetData needs to refresh the ground only when the position really changed and fields exist, and this must happen before standsOnGround runs. A new "field" command checks its ranges and requires a radius above 0. The test should pin down three points: an object at JFK reads 13 ft ground, between the two fields it reads the user's 13 ft, and on a White Plains runway it reads 439 ft and is on the ground.